When a toolbar's modal loop ends, its cleanup happens at the wrong moment. The view leaves modal state, stops its timers, closes child popups and drops its selection only after the modal handler has been freed and let go of the mouse capture. In that gap the view can still look modal and keep a stale highlight. Separately, the loop takes its capture window from the root view's own window, not from the handler's window that actually holds the capture. The view should be tidied while the capture is still held, and its recorded capture window should be the handler's.

Today EnterToolbarLoop wraps host.RunLoop in a Restore guard. Its destructor runs only after RunLoop returns, and by then the Win32 host's TTBModalHandler has gone out of scope. That destructor excludes vsModal, stops all timers, closes child popups, updates the selection to kNoPoint and hides accelerators, all at the same moment. So all of that cleanup happens after the handler has released the capture. TModalLoop::Run also sets the root's capture window from platform_.WindowOf(root_). But the capture belongs to the handler's window, so CaptureWnd on the root, which the submenu views also read, names the wrong window.

I want the cleanup split in two, and the host has to decide when the first half runs, because only the host knows when its handler is destroyed. So ITBToolbarLoopHost::RunLoop takes an `ending` callback that runs once the loop has returned or failed, but before the handler is freed. The non-modal, timer, popup and selection steps go into that callback. Only SetAccelsVisibility(false) stays in a scope guard after RunLoop, so accelerators are still hidden once the handler is gone. Another option is to hand the host the handler's lifetime directly. A callback is simpler and keeps the view logic in EnterToolbarLoop.

For capture, ITBModalPlatform gains HandlerWindow(), and Run sets the root's capture window from it. TWin32ModalPlatform returns its wnd_, which is the handler's window.

Errors need care. In the Win32 host, if handler.Loop throws, `ending` still has to run, but the loop's own exception must be the one that propagates. So in the catch block I call `ending` inside a noexcept wrapper that swallows anything it throws, then rethrow. On the normal path `ending` runs plainly and may throw. The accelerator guard still swallows its own failure, as before. I also need to check that Exclude(vsModal) now sits inside the callback, and that the lambda captures the view by reference, which is fine because the view outlives the call.

For tests, FakePlatform has to implement HandlerWindow with a distinctive value. A submenu view's CaptureWnd should equal that value, which shows that every view in the chain reads it from the root. RecordingLoopHost adopts the new signature and calls `ending` after ending the modal loop with a click. It then records the state and selection, standing in for the moment the handler is freed. With vsUseHiddenAccels set and keyboard cues turned off through the system settings, the state at that point should be exactly vsShowAccels, with no selection. After EnterToolbarLoop returns, the state should be 0, which confirms that the accelerators are hidden only afterwards. The Win32 menu test should check that GetCapture is the handler's window, not the popup's, and that it matches Root().CaptureWnd().